A figure typed into a statistics box and the same figure given as a field value are checked by two separate rules that disagree. The box accepts a leading minus, so "-0.4" is taken as 0 there while the field check refuses it. A very long run of digits in a box is turned into a whole number before it is compared with the limit, so the outcome is not dependable. I want one rule for what a typed figure stores, applied in both places, keeping each place's own error message.

Right now parsedFigure accepts any text made of digits, dots and minus signs that strtod reads completely. It rounds with lround(nearbyint(value)) and refuses a result below 0 or above figureLimit. checkedFigure in the field code uses a different test. It requires at least one digit, only digits and dots, at most one dot, and a nearbyint(strtod) result no greater than field.high. So "-0.4" passes the box, because it rounds to zero, but fails the field. The box also converts to long before comparing, and a digit string beyond what long can hold makes lround's result unreliable, so the range check can't be trusted for it.

I'll move the field code's rule into one shared function, storedFigure(text, limit), declared next to figureLimit. It returns the rounded whole number, or nothing. It keeps the field rule's character test, so minus signs and a bare "." are refused. It compares the rounded double with the limit before calling lround, which handles long digit runs. Patching the box's character set alone would leave two rules free to drift apart again. With one shared function, checkedFigure just calls it and no longer needs <cmath>.

parsedFigure still returns nothing for empty text. It still throws StoreError with the caption, format name and limit when storedFigure refuses. Tests should cover these cases in both entry points. "-0.4" should be refused. A very long digit string should be refused with the box message. "1.2.3" and "." should be refused. "5." and ".5" should be accepted. A value that rounds to exactly the limit should pass. Rounding uses nearbyint, so a half like "12.5" should store whatever the current rounding mode gives, probably 12 under ties-to-even.